The test sources don't follow the project's formatting style. Small table structs are written on one line, brace-initialised loop ranges overflow the line width, and empty catch blocks are spread over two lines. The tests should be reformatted to match the house style so future edits produce clean, formatter-consistent diffs. Behaviour must stay the same.

In the PageBounds test, the local Case struct with its path and body members is squeezed onto one line. The range-for over four Case literals ("/page" with a 1000-byte body, then "/long", "/endless" and "/trickle" with empty bodies) wraps unevenly across two lines. Sibling tests have the same shapes: one-line Case structs, hand-aligned initializer tables, empty catch blocks with the closing brace on its own line, and long EXPECT lines. They all need the same treatment so the formatter leaves them alone.

I want the layout the formatter itself produces, not hand alignment, because hand alignment is what drifts. So each struct member goes on its own line. The loop header breaks after the colon and the braced list stays on one continuation line. The settings, the case values and both assertions, request and http::get, stay exactly as they are. No test logic changes, so the existing expectations are the check, and they should pass unchanged.